The display settings dialog hardcodes its own starting values, such as speech on, character set, font size, speed, background choice, password off and the count of display methods. The settings key table already records these defaults, and the saver's built-in settings repeat them as separate literals too. The copies can drift apart without anyone noticing. Each reader should take its defaults from the key table, while the dialog and the saver keep the defaults that differ between them. The dialog's public interface also mixes naming styles and should follow one convention, so that callers and tests read the same way.

Today the dialog header gives DisplaySettings and the form's own members literal defaults. Speak is true, char_set is 128, font_points is 32, speed is 3, background_choice is 0, password is false, and methods is a bare seven-element array. char_set_ and font_points_ on the form repeat 128 and 32. The implementation adds its own default text colour constants. The saver's apply_built_in sets SpeechEnabled, MessageNumber, SpeechSpeed and the rest from more literals. The key table knows every one of these values, so there are at least three places that must agree and nothing that makes them agree.

I will initialise speak, char_set, font_points, speed, background_choice and password from store::default_number with Reader::kDialog, so the dialog asks the table for what the dialog shows. The speak and password fields compare the number against zero. The methods array takes its size from store::kDisplayMethodCount rather than 7. I keep the reader argument instead of using one shared default because the readers really differ. The saver keeps its design font sized in pixels, while the dialog works in points. That is why the saver side reads with kSaver and the dialog with kDialog. A single reader-less lookup would either be wrong for one of them or force special cases back into the callers. The same header needs store/settings_keys.h for this.

While I am in the header I am moving the public and private members to snake_case. That covers set_speech_dialog, speech_dialog, set_speech_trial_writer, current_settings, write_window_sizes, background_color, create_controls, load_settings and the rest. The controls stay named after their settings keys, and so do their click handlers. backgroundChoiceChanged therefore becomes RadioGroupHaikeiClick, in line with BtnFontClick and the others. setTextColor and setBackgroundColor become apply_text_color and apply_background_color. My guess is that a member called set_text_color would shadow the free helper of that name that create_controls uses. checkBoxSpeak() goes away because CheckBoxSpeak is already a public member, so the accessor only duplicates it.

Every caller has to follow the renames. That includes the code that wires the speech dialog in and calls write_window_sizes at the end of the run, plus the tests that call current_settings, write_window_sizes, set_speech_dialog and checkBoxSpeak(). The test that checks the speech switch should reach CheckBoxSpeak directly. The implementation file also changes around this. The SetteiForm width and height are read by passing the key to read_int, the default text colour constants disappear, and memo_lines leaves the file. Where that logic ends up, and whether anything still depends on it there, still needs a look. The saver's SaverSettings field names the tests use are also changing, to MessageFont and TextG, so those assertions move together.

The edge cases sit in the conversions. A table value that is nonzero but not 1 must still read as true for speak and password. An int member initialiser calling a function is fine, but default_number has to be callable during static and aggregate initialisation without touching files or global state. I should confirm that before relying on it. I also want kDisplayMethodCount to equal the seven method names the dialog lists, or the checkbox loop and the array will disagree.

Tests should pin a default-constructed DisplaySettings against the table's dialog values field by field, and the form's initial char_set_ and font_points_ likewise. The existing expectations of a font saved at size 32, of char_set 128, and that text green is 231, must keep passing with the same values. That shows the values did not move, only their source. The saver's built-in settings want a matching check against the kSaver defaults.